In the test helper that holds a key, keyDown and keyUp each build, stamp and send their own key event, and the two copies of that code differ only in the event type. Any fix to one copy, such as the timestamp or the spontaneous flag, must be made in both by hand. I want one place that sends the key event, with the same behaviour as now.

Right now keyDown takes receiver(), returns early if it is null, and sends the shortcut override. If nothing takes the override, it asks receiver() again, because the override may have moved focus. It then builds a KeyPress with m_key, m_modifiers, m_text and marked, stamps it with s_time, marks it spontaneous and sends it. keyUp does the same steps with KeyRelease on whatever receiver() returns. I will move those steps into a const send(type, marked) that looks up the receiver itself, returns when there is none, and sends the event. Because it calls receiver() fresh, the press still goes to the widget that has focus after the override, just as it does today.

One ordering detail matters. Today keyDown returns before processEvents() when it has no receiver. After the change, both paths reach processEvents() even when there is no receiver. I think that harmless difference is acceptable. For a test, I want to check that a press following an override that moves focus lands on the new widget. I also want to check that both press and release carry s_time, are spontaneous, and carry the right text and autorepeat flag.